The B-spline fitting refinement only checks the fitted curve at the sample points. A curve can pass through every sample and still swing or overshoot between them, and that gets accepted. I want an opt-in check that catches this misbehaviour between samples and refines the curve the same way it does for a missed sample. This matters for animation curves, where such swings show up as visible wobbles.

The solver flags enum currently ends at OrvaneFitPinEnds = 32. Going by the flag comments, the refinement seems to measure error only at the samples and to insert knots where a sample is missed. A fit that interpolates well can still oscillate between samples, and nothing catches it. I'll add a new bit, 64, so existing callers keep their behaviour. When the bit is set, the refinement also evaluates the curve halfway between adjacent samples. It compares that point with the straight path between the two samples, which means a lerp, or a normalised lerp in quaternion mode.

A straight-line reference would flag legitimate curvature. So the tolerance has to allow the bend that a smooth path through the neighbouring samples would take there. Probably I'll estimate that bend from the second differences around the pair. At the ends there is only one neighbour, and the chosen estimate there still needs a look. When a midpoint check fails, it should insert a knot exactly the way a missed sample does. The refinement code in the solver implementation needs updating, and the doc comment has to explain all this. Tests should pin two things down. A deliberately swinging interpolant gains knots only when the flag is set. A smooth arc does not trigger spurious knots, and that includes quaternion data.